In a narrow window the map's side card (the contents list and the scan-preview list) keeps its full fixed width, so the rings are squeezed into whatever room is left. When the window is narrow, the card should give up width to the chart, down to a sensible minimum where a row still shows a usable part of a name. Everything tied to the card has to narrow together so that what is drawn and what is hit stay the same rectangles. That covers the title, the count line, row names, detail lines, size bars, the percent column, the hover highlight, the focus ring and the scrollbar with its press area.

Today the contents card is laid out entirely from fixed figures in mapgeo. chartRight_ is the widget's right edge minus CardSpan. The card box is CardWidth wide. In drawContents the header title and count are drawn at hard-coded widths of 270 and 280. Rows use RowNameWidth, RowTextWidth and RowSizeWidth, the percent sits at RowPercentX, the hover box is RowHoverWidth, the focus ring uses CardWidth, and the scrollbar sits at ScrollbarX. None of these depend on w(), so a narrow map cannot shrink the card at all, and the rings get whatever is left.

I want one place that turns the widget width into the card's measurements. It will be a Card struct in mapgeo, built by a cardFor(widgetWidth) function whose defaults are the existing constants. Below a threshold, NarrowFrom at 990, the card loses one pixel for every pixel the widget lacks. That cut is clamped between 0 and CardSpan minus MinCardSpan, with MinCardSpan at 270. Every horizontal measurement in the card shrinks by the same cut: span, width, hover width, text, name and size widths, percentX, scrollbarX and both scrollbar hit columns. Because they all shift by one amount, the percent column and the scrollbar stay right-aligned to the card's edge, and the left-hand offsets (CardTextX, RowTextX, RowDotSize) stay as they are.

The other option the code suggests is to scale each constant proportionally, or to compute widths from chartRight_ and the widget's edge inside every draw routine. Proportional scaling would move the left insets and the dot, and it would round each figure differently. Computing inline would scatter the geometry again, when the header of mapgeo says drawing, hit tests and the keyboard menu must all read it from one place. A single uniform cut is simplest and keeps every offset consistent.

In this file, drawContents builds the card once and uses it for the header widths (card.width minus CardTextX, replacing the literal 270 and 280), for name, text and size widths, for the bar track and the bar fill proportion, for the hover box and for percentX. drawScrollbar passes the card's scrollbarX to mapListScrollbar, which now takes it as a parameter. drawFocusRing uses the card's width. Outside this file, several places must follow the same card: the constructor and draw() when they set chartRight_, ringGeometry (so the rings use the room they gain), the card background fill, drawPreview's rows, and handlePress's scrollbar hit test. I still need to check the rest of handleDrag, row hit testing and the tooltip code for any remaining CardSpan or RowTextWidth uses, since a mismatch there would make clicks miss what is drawn.

Edge cases. At exactly 990 or wider the cut is zero, so the layout is unchanged from today. Below 990 minus (CardSpan minus MinCardSpan) the clamp holds the card at MinCardSpan and stops shrinking. A very small width still cannot produce a negative cut or a card below the minimum. The bar fill keeps its RowBarMinWidth floor, so tiny shares stay visible at any text width.

A test should pin cardFor at widths of 990 and above (equal to the constants), one pixel narrower (everything cut by one), and far below (span equal to MinCardSpan). It should also check that mapListScrollbar places the bar at chartRight plus the passed scrollbarX, and that ringGeometry's chartRight agrees with the card span for a narrow width.